The server's log does not say clearly who holds or releases the instrument's exclusive lock. A lock taken at link creation is only tacked onto the end of the link message as ", locked". When a lock ends because a link is destroyed or its connection closes, the message names only the link number and not the peer. Operators reading the log need every lock change, both taking and releasing, to state which client did it and why.

Right now three places report lock changes, and each does it differently. CreateLink appends ", locked" to the "linked to … as link N" message when lockDevice is set. DropLinkHere logs "link N destroyed: the unit is unlocked" when server_.lock_.Unlock(lid) returns true. The CoreChannel destructor logs "link N gone: the unit is unlocked" for each link whose lock it frees. None of the release messages name the peer. The lock event at creation is also folded into another message, so a lock event is hard to find in the log.

I'll make each lock change a message of its own that starts with c_.Peer(), the same way the link message does. On creation, the link line is logged first, then "<peer> locked the unit (link N)" when lockDevice is set. The releases become "<peer> released the unit's lock", followed by the reason: "link N destroyed" or "the connection of link N ended". The Unlock conditions stay exactly as they are, so a message is logged only when a lock was actually held. In the destructor, c_ is probably still valid during the body, but I should check that Peer() works there. Other lock paths, such as explicit lock and unlock calls, live elsewhere and probably need the same wording so the log reads consistently. Any test or doc that matches the old text will need updating. A test should check that creating a link with lock gives two lines, and that destroying a link or dropping the connection gives a release line with the peer.